The status page and metrics give one frame count per camera. That count covers only the frames the loop read, so there is no way to tell how many frames or packets the camera actually sent, how many were decoded, or how many were thrown away. A stream reader keeps only the newest frame, so an analysis loop that falls behind silently skips frames. Clips with a full queue lose frames silently too. Operators need per-camera received, decoded, dropped and clip-frame counts, in both the status JSON and the Prometheus metrics, so they can see where frames are lost.

The stream reader thread in ReadStream reads frames from a FrameSource and puts each one into s.newest, overwriting any frame the consumer has not yet taken. It counts frames in s.frames, but nothing records that an overwrite threw a frame away. Captures are also closed and reopened on loss, so any count the capture itself keeps resets with each reconnect. StreamSource wraps all of this, but it exposes no counts. So the worker's new flow accounting, which asks the slot's capture for its Counts(), would get nothing useful from a stream.

I will add a FrameCounts to StreamState and expose it through an override of Counts() on StreamSource, read under state_->mutex. A dropped frame is counted when a new frame arrives while s.newest is still non-empty, which is exactly the overwrite. Received and decoded have to survive reconnects, so I keep countsOfClosed, which sums the captures already closed, and add the live capture's own numbers to it. Some captures probably don't count at all and return zeros. For those, decoded == 0 falls back to a per-capture tally of frames actually got, framesOfCapture, which resets whenever the capture is dropped. This is the same fallback the worker uses with its analysed count. When a capture is lost, its last counts are folded into countsOfClosed before the next one opens, so the totals never go backwards.

There are edge cases. `own` is computed after every read, not only successful ones, so the fold on loss uses the capture's latest figures. An empty frame with Frame status does not count. Outside this file, CountFlow and the status and metrics output already take these counts. A test should feed a fake stream faster than it is taken and check that dropped rises. It should also force a reconnect and check that received and decoded keep climbing across it, with non-counting captures using their frame tally.